The end-to-end test helpers wait with no time limit for the processes they start. That covers the CLI runs and the stopped simulator. If one of these processes hangs, the whole test binary hangs with it. A stuck child should instead fail the test, be killed, and let the rest of the suite run.

Today RunProgram calls waitpid(pid, &wstatus, 0) after it has drained the output pipes. SimProcess::stop sends a signal and then blocks the same way. Neither has a bound, so a CLI that deadlocks, or a sim that ignores the signal, stalls CI with no report. I want one shared helper declared in this header, WaitWithLimit(pid, limitMs), so both call sites use the same behaviour. It polls waitpid with WNOHANG and sleeps briefly between polls. Once the steady-clock deadline passes, it sends SIGKILL, reaps the child, records ADD_FAILURE, and returns the raw status. Returning the raw wait status lets each caller decide how to read it. RunProgram and stop map it with WIFEXITED, and a killed child becomes -1.

I chose a polling wait over alarm() or signal handlers because those would add global state to the test process. The default limit in RunProgram is 120000 ms, which is generous for slow CLI runs. The sim stop uses 20000 ms. The header needs sys/types.h for pid_t. SimProcess also gains terminateThenKill, which probably exists for tests of SIGTERM followed by SIGKILL, and it reuses the same bounded wait. A test should confirm that a hung child is killed and recorded as a failure, and that a normal exit still gives the correct status.